When a device is connected, its theme previews are fetched from the Rockbox gallery by themselves. If the user picks a different device before that answer comes back, the late answer for the first device must not be applied: its picture count should not appear in the status, its previews should not be stored, and it must not stop the newly chosen device's own automatic fetch. Otherwise the preview panel shows counts and pictures for a device that is no longer selected, and the current device may never get its previews.

The automatic preview fetch starts once a device's content is read. While it runs, the status reads "Pobieram podglądy z Rockbox…". Then the answer comes back over the network pool and is applied to the model. I still need to check whether the code that applies the answer confirms it belongs to the device that is chosen now. If it does not, selecting another device mid-flight probably lets A's result overwrite the status. It may also mark the fetch as done, so B's own fetch is skipped or its result is replaced.

What the model must guarantee is narrow: an answer for a device that is no longer selected is dropped, and a newer selection always gets its own fetch. I want a test that reproduces the race reliably, without sleeps. I connect to themePreviewStatusChanged with a queued connection and call select(b) the first time the status shows the fetching text. Queuing makes the switch run after A's request has started. A's answer needs a round trip to the local server, so it cannot have been applied yet.

The fixtures are built so the two answers can be told apart. Device A (target ipodvideo) has two themes, Alpha and Gamma. Device B (target ipod6g) has only Beta. One gallery serves all three rows, so A's result would report two pictures and B's one. The test waits for two requests and status(1). The two requests can reach the server in either order, so I compare the set of targets rather than a list. The two targets are "/index.php?target=ipodvideo" and "/index.php?target=ipod6g".

To be sure nothing late slips in afterwards, I wait for ModelTasks::networkPool() to finish, then flush posted events and process events. After that the test checks four things. The status is still status(1). The model's device root is B's. No preview is keyed on A's Alpha.cfg. Beta.cfg's preview carries gallerySource. The `switched` flag is asserted, so a run where the switch never happened cannot pass by accident. If the model lacks the device check, the fix goes with this test.